Keyboard and screen-reader use of the lights home view falls short in three ways. The view takes focus as an unnamed area. The header power button is still a Tab stop while it is hidden from assistive technology, because the footer copy stands in for it. When a room's edge overlay opens, focus lands on the overlay backdrop and not on its brightness slider. Focus should only land where a reader has something named to announce.

At present LightsHomeView never says how it behaves as a focus container, so a reader that lands on it hears nothing useful. In applyHomePower I already hide m_headerPower from the accessibility tree with ui::a11y::setHidden whenever the footer copy stands in, which is when m_footerPower exists and the arrival pill is not shown. I leave its focus policy alone, though, so Tab still stops on a button the reader cannot describe. When the edge overlay arrives in applyEdgeOverlay, I call m_edgeOverlay->setFocus(). That keeps Escape working, but focus sits on the backdrop instead of the slider that the overlay exists for.

The new FocusHolder helper in ui is the shared answer, and the welcome screen, the light detail view and the room edge overlay adopt it too. I make the home view a holder named "Lights". I switch the header button between Qt::NoFocus and Qt::TabFocus on the same condition that drives its accessibility visibility, so the two never disagree. For the overlay I use ui::focusFirstControl. It focuses the slider when that is enabled, and otherwise falls back to the overlay itself, so Escape still reaches it. That fallback matters because the overlay's comment notes the slider can be disabled while it holds focus. Tests should check that Tab skips the header button exactly when it is hidden, and that opening the overlay focuses the slider, or the overlay when the slider is disabled.